On Linux/X11, recording a hotkey goes wrong on non-US keyboard layouts. The combination is taken from the character the layout typed rather than the physical key. With a German layout, pressing Alt+Shift+6 produces "&", and the app records it as Alt+Shift+7. The shortcut the user sees and the one that gets grabbed then differ from what they pressed. Hotkeys are also shown in macOS symbols (⌥⇧7) in logs and in the UI, which means nothing on a Linux desktop. Recorded combinations should follow the key actually pressed, and should be written the way the desktop writes shortcuts, such as "Alt+Shift+6".

Today a captured key press becomes a combination through HotKeyCombo::from with the QKeyEvent. That reads only event->key(), the Qt key the layout produced. Combinations are stored as the macOS-style virtual key codes the rest of the hotkey code uses: 22 for the "6" key, 0 for A, 49 for Space. The mapping from Qt key to that code assumes a US layout. On a German layout, Shift plus the "6" key yields Qt::Key_Ampersand. The US reading places "&" on Shift+7, so the user's Alt+Shift+6 is stored and later grabbed as Alt+Shift+7. The root cause is that the symbol depends on the layout and the physical key does not.

The fix is to build the combination from the event's native scan code when there is one. The X11 grabber already translates between X keycodes and the stored codes for grabbing, so I want press handling to go through it. The entry point is a HotKeys::comboForPress that takes the QKeyEvent. It asks the grabber, via something like keyCodeForNativeKey, which stored code a native keycode means, and it combines that with the modifiers. Patching the Qt-key table per layout would be a losing game, and it still could not tell Shift+6 from Shift+7 on every layout. When the event has no native code, as with synthetic events or on another platform, the Qt key is all there is. In that case comboForPress falls back to the existing Qt-key path, and HotKeyCombo::fromKeyCode covers the code-based path.

Display changes along with this. HotKeyCombo::display moves from ⌥⇧⌘ glyphs to desktop notation with modifiers in a fixed order: Ctrl, Alt, Shift, Super. Keys get names such as Esc, Return, Backspace and Left. That affects the registration failure log, which should now read "hotkey Alt+Shift+7 for Record Full Screen could not be registered (status 10)". The tray menu hints should use the same text through a shared nativeText helper rather than Qt's "Meta+..." shortcut rendering. The existing HotKeyCombo and tray tests need to follow.

There are edge cases. Alt and Shift arrive as presses of their own, so a capture must ignore bare modifier presses. After a layout switch, the X server and the grabber's keymap update asynchronously, so anything reading the key must wait for the new map. German swaps Y and Z, which gives a clean signal. Once X keycode 29, the key right of T, reads as the stored code for Z (6), the new layout is in force. Changing the layout is global state, so the test must put "us" back even when an assertion fails.

The new X11 test should switch to "de" with setxkbmap and restore "us" in a scope guard. It waits for the keymap to change, then shows a small window that records presses other than Alt and Shift and waits until that window is active. It then sends alt+shift+6 as synthetic input and checks three things. The Qt key is Key_Ampersand, which proves the layout really typed "&". The combination is {22, option|shift}. Its display is "Alt+Shift+6". A hand-built QKeyEvent for Ctrl+A, with no native code, must still yield {0, control}, which pins down the fallback.

The failure-log expectation in the existing test for a combination held by another client changes to the new notation. I also need to check that every caller which turned key events into combinations, probably the shortcut recorder in settings, moves to comboForPress, so no path still reads the layout's symbol.